Loading and saving large scene files spends a lot of time on number coding. Every 32-bit integer and every double goes through the general byte read or write path and is assembled byte by byte. A point costs three such calls and a matrix costs sixteen. Geometry-heavy files pay this on every coordinate. Reading and writing numbers should be much cheaper while the file format stays exactly the same: big-endian on disk, with the matrix elements in the same order. Truncated files must still be handled as today, with missing bytes read as zero and the read-past-end state remembered.

Today ReadInt and ReadDouble are out-of-line members. ReadInt reads 4 bytes through Read into a local array and decodes them with a byte-shifting LoadBig32. ReadDouble reads 8 bytes the same way and joins two LoadBig32 halves before a bit_cast. The write side mirrors this: it encodes into a local array and hands it to Write. ReadPoint and WritePoint make three separate calls. ReadMatrix and WriteMatrix loop over all sixteen elements one call at a time. Each number therefore pays a function call, a bounds check inside Read or Write, a copy, and a hand-rolled byte assembly. None of that is needed when the bytes already sit in the buffer.

I plan to move the single-number paths into the header, so they inline. While the number lies wholly inside the buffer, they decode straight from readBuffer_ at readPos_, or encode straight into writeBuffer_ at writeFill_. Anything else falls back to the existing machinery. For the byte order I use a memcpy of the whole word plus a byte swap when std::endian::native is little, and a bit_cast for doubles. Compilers turn that into a single load and bswap, where the shift-and-or form may not always be recognised. This needs <bit>. __builtin_bswap32/64 are GCC/Clang builtins, so whether every compiler the project supports accepts them still needs a look. The old byte-shifting helpers in the implementation file go away, because the new private static ones in the class replace them.

For runs of doubles I add a bulk reader and a bulk writer. They work in stack chunks of 64 doubles. Each chunk is decoded or encoded directly in the buffer when it fits, and otherwise goes through ReadThroughRefill or Write. Points and matrices then go through one call each. The matrix is flattened with index i/4, i%4, which keeps the row-major order the old nested loop used. The alternative of just making Read and Write faster would still leave the per-byte assembly and the per-call overhead for three or sixteen numbers, so handling whole runs is the better lever. The implementation uses std::min, so its includes need checking.

The bounds tests are deliberately strict: readPos_ + 4 < readFill_ for reads and writeFill_ + 4 < writeCapacity_ for writes, with + 8 or + size elsewhere. A number that would end exactly at the buffer edge takes the slow path. That costs a little speed but never reads or writes past the filled part. The slow read path must stay the only route for anything that crosses a refill or the end of the file. That keeps the zero-filling and HasReadPastEnd behaviour in ReadThroughRefill intact. On the write side, the direct path only advances writeFill_, so flushing stays Write's job. The chunk code mixes size_t and the int members, so the casts need care.

Callers should not need changes, since the public signatures of ReadInt, ReadDouble, WriteInt, WriteDouble, ReadPoint and WritePoint stay the same. Only the two bulk functions are new.

Tests should pin down several things:
- Byte-exact output for known ints, including negative ones, and for doubles such as negative zero, infinities and NaN bit patterns.
- Round trips of points and matrices, checking element order.
- Numbers placed so they straddle a buffer refill, or end exactly at the buffer boundary, in both directions.
- Runs longer than 64 doubles, which cross chunk boundaries.
- A truncated file, where a partial number must read as zero-padded and HasReadPastEnd must be set.